The gallery window ignores monitor scaling. On a monitor at 150% or 200%, it opens at its 96-DPI design size, so its controls are cramped and small. When it is dragged to a monitor with a different scale, it neither resizes nor re-lays out its contents. Its minimum tracking size is also computed in unscaled pixels. The gallery should follow the monitor's DPI in three ways: it opens at a properly scaled size, it adapts when it moves between monitors, and it keeps a minimum size that stays proportionate. This must work both with and without the skin attached.

Today the gallery window is created from bounds that are computed at 96 DPI. Nothing afterwards corrects that on a scaled monitor. GalleryWindowProc handles WM_SIZE by calling LayoutGalleryControls. It handles WM_GETMINMAXINFO by running kGalleryMinWidth and kGalleryMinHeight through AdjustWindowRectEx, which measures the frame at the system DPI rather than the window's own. It has no case for WM_DPICHANGED, so moving the window between monitors leaves its size and layout unchanged. The gallery already has a notion of its DPI through SetGalleryDpi and GalleryDpi, and Scale is available. What is missing is wiring them into creation, the min-size calculation and the DPI-change message.

At creation I want to query WindowDpi on the fresh window. If it differs from kDefaultDpi, I record it and resize the window to Scale(kGalleryDesignWidth/Height) adjusted with AdjustWindowRectExForDpi at that DPI. This has to happen before CreateGalleryControls, so the first layout uses the scaled client size. I keep the window where it is and only change its size. Another option would be to compute scaled bounds before CreateWindow. I can't do that reliably, because the monitor and DPI are only certain once the window exists, so I resize after the fact.

For WM_DPICHANGED, the skin engine's procedure already rescales its own state and applies the suggested rectangle, then passes the message on. The main window's own handler only re-lays its controls. The gallery can also run unskinned, though, and then nobody else moves it. So I always apply the suggested rectangle myself. When the skin has already applied it, a SetWindowPos to the same rectangle is effectively a no-op. Before that I call SetGalleryDpi with HIWORD(wParam); after it I lay out from the current client rect, and invalidate. Setting the DPI must come before SetWindowPos, because the move triggers WM_SIZE and WM_GETMINMAXINFO, and both should see the new scale. The minimum size then becomes the scaled design minimum, adjusted with AdjustWindowRectExForDpi for the gallery's DPI, so the frame is measured at the right scale too. I still need to check whether the gallery's fonts, like DesignFont in the main window, must be recreated per DPI inside LayoutGalleryControls.

Tests should pin down a few things. A gallery opened at 144 DPI should have a client area of Scale(design size, 144). A WM_DPICHANGED carrying a suggested rectangle should leave the window at exactly that rectangle, in both the skinned and unskinned cases, with the controls laid out for the new client size. The minimum tracking size should grow with DPI.